The Font type keeps the on-disk header values (first, height, ascent, ldepth, skip, pixwidth, layout, fileSize, name) as loose members next to the glyph table. That makes it hard to see which values make up the file header and which are editing state. These fields should move into one header grouping on Font, and every user, including the image-import tests, should reach them through it. Imported fonts must behave exactly as they do now.

Today the image-import tests read the results straight off the font as font.first, font.height, font.ascent and font.ldepth. For the ramp import they check first is 32, height 16, ascent 15 and ldepth equal to the chosen value. For the bilevel picture they check ldepth 0 and height 3, and for the large picture they check height 255. Once Font keeps these values under a header member, those flat names will probably no longer compile, so this file has to follow the other test files that now write f.header.height, back.header.layout and so on.

The change here is purely mechanical. I'm keeping every expected value, the glyph-width checks and the pixel loops exactly as they are, so the tests still pin down the same import behaviour: which code point the ramp lands on, the cell height and ascent, the chosen depth, and that a 255-square picture keeps its top row in row zero. I won't add accessors or aliases to keep the old names working. Two spellings for the same field would undo the point of grouping the header, and the other test files already use the header path directly.

What else needs doing: any remaining source that uses the old flat members needs a look, most likely the importer itself, the ZVF reader and writer, and the editing code. Helpers that stay on Font, such as chars(), whiteValue(), computeFileSize() and nameText(), keep their call sites unchanged. I don't need a new test. Compiling plus the unchanged assertions is enough to show the import still produces the same header values.